In the framed serial modes the answer frame is read one byte per port call, and each byte wakes the driver separately. The direct mode already lets the port wait for the rest of a known answer in one go. Framed reading should do the same. Once the frame's length is known, the rest of the frame should be awaited as a whole. When the read is over, nothing should stay announced for later reads.

OdczytanieRamki reads wire bytes one at a time through the mode's byte reader until the header and the announced frame are in the buffer. When the byte at position DLUGOSC_NAGLOWKA_RAMKI + 1 arrives, it works out oczekiwana from that length byte and from bit 6 of the high-bit byte before it. Nothing tells the line that more bytes are due, so every remaining byte is a separate wait. The line already has ResztaOdpowiedzi, which the direct mode uses, and the serial frame reader probably needs to count ResztaBiezacejOdpowiedzi down and pass it to OdczytBajtuZReszta. That lets the port sleep for the missing bytes and take them in one read. So here I only need to announce the rest: the whole frame is DLUGOSC_NAGLOWKA_RAMKI + oczekiwana, and the rest is that total minus p + 1, announced only when it is positive.

The announcement has to be cleared whatever happens, whether the frame completes or a byte fails to come. Otherwise a stale count leaks into the next exchange. I move the reading body into a separate function and have OdczytanieRamki call it, then reset with ResztaOdpowiedzi(0) before returning its result. That is simpler than clearing on every early return. A test should script a long answer frame and check which count is announced with each read. Before the length byte every read announces 0. After it the counts fall from the rest down to 2, and the last byte is read with 0 again, because the reader only passes counts above 1 to the port.